The SMBIOS parsing code and the providers that read SMBIOS structures are full of bare hex offsets such as 0x0C, 0x14, 0x19 and 0x1C. To tell what field 0x1C of a memory device is, or which byte of an entry point holds the minor version, a reader has to look it up in the spec. That makes review slow and mistakes easy to miss. The wanted outcome is that every such field offset, structure type and entry-point layout read by the parser and the providers is named after its spec field, with no change in behaviour.

Today parseEntryPoint recognises three entry-point forms. It checks "_SM3_", then "_SM_" with "_DMI_" at 0x10, then a lone "_DMI_", and pulls the version, table length and table address from fixed offsets like 7, 8, 0x0C and 0x10. parseStructures walks headers using 4 as the header size, byte 1 as the length, bytes 2–3 as the handle, and 127 as the end-of-table type. parseBlob's Windows raw path reads the method at 0, major at 1, minor at 2, length at 4 and the table at 8. uuid checks type 1 and 16 bytes at offset 8, and memorySize reads a word at 0x0C and a dword at 0x1C. Every one of these numbers is correct. None of them says what it means.

The fix is to name them after the spec's field names. For the entry points and the Windows RawSMBIOSData header I want small namespaces holding std::size_t constants, one per field plus a kSize where a minimum length is checked. Inside each branch I can then write "using namespace EntryPoint64" and the reads become self-describing. I could instead map these layouts onto packed structs, but that brings alignment and endianness questions. The code already reads through the le() helper by offset, so named offsets fit the existing style and change nothing at runtime. An enum would need casts at every use. Plain constexpr constants drop straight into the byte(), word() and string() accessors.

The per-structure names the parser needs, Header, EndOfTable, SystemInformation and MemoryDevice, are shared with the providers and the fuzzer. They use BiosInformation, SystemEnclosure, PortableBattery, ProcessorInformation and so on. Those names probably belong in the smbios header rather than this file's anonymous namespace. Only the entry-point and raw-data layouts, which nothing else reads, stay local here. In the same pass the providers swap their literal offsets for these names, and the fuzzer does the same.

The risk is a constant that doesn't match the literal it replaces. I have to check each one. For the 64-bit entry point the values are major 0x07, minor 0x08, max size 0x0C, address 0x10 and size 0x18. For the 32-bit one they are major 0x06, minor 0x07, intermediate anchor 0x10, length 0x16, address 0x18 and size 0x1F. For the legacy one they are length 0x06, address 0x08, BCD 0x0E and size 0x0F. For the raw header the table data starts at 8, which doubles as the minimum-size check. In memorySize the Size word is 0x0C and the extended size is 0x1C. The uuid field sits at 8 and is 16 long.

The "using namespace" scoping needs care. In the 32-bit branch, the anchor check sits in the if condition before the using-directive, so that one name must be qualified. Both entry-point namespaces define SmbiosMajorVersion, and so does RawSmbiosData. Each using-directive therefore has to stay inside its own branch block, or lookups become ambiguous. MemoryDevice::Size is qualified explicitly for the same reason, because a generic name like Size could clash. The literals 5 and 4 for anchor lengths, 0x7FFF as the extended-size marker, and the chemistry and date bit masks are values, not offsets, so they stay as they are, with a comment where it helps.

Because behaviour must not change, the existing parser tests and the fuzz target are the check. The tests should still cover each entry-point form, a Windows raw blob with a minor version, a type-127 terminator stopping the walk, a zero or all-ones UUID, and a memory device using the 0x7FFF extended-size path, all with the same results as before.